The window that offers recovery at start still does the journal work itself. It finds leftover journals, claims and reads them, sets aside the unreadable ones and strays, and after a restore decides whether the old journal may go. That bookkeeping belongs to the open pack, which now keeps its editing session in the core and should be the only thing that touches the journal. Wanted: the window only asks the user and shows the result, while the same choices, messages and limits stay. The window's history accessor should also report the session's history.

Today `TForm1::startrecovery` opens the journal through the document and then works on the `RecoveryJournal` directly. It takes `leftovers()`, sets each stray aside with `keepaside`, and walks the found journals newest first. It claims each one and reads it with `readjournal`. A journal that does not read is set aside with its error. It stops once `listedjournals` (5) are offered or `readjournals` (12) have been tried, and counts the rest as unread. Restoring calls `doc().restore(j)`, then `updatejournal`, and flushes the editor's own journal for up to 5000 ms. It then releases the old journal, removing it only when the new one holds the pack on disk, or when the journal is open and nothing is changed. Declining and discarding also call `journals.release` and `journals.discard`.

The problem is where this lives. The document is meant to be the only owner of the journal, and it now passes every edit on to the core session. The window reaching into the journal runs against that. It also means the takeover rule and the reading limits cannot be tested without the window. So I move the whole sequence into `PackDocument` and keep only the dialogs here. The document hands back what it found in one value: the paths offered, the journals read for them, the paths left unread, and the faults. Each fault carries the path, the reason, and where the file was set aside. The document also gets a takeover that restores and then frees the old journal, plus release and discard that pass through.

I keep the message text in the window, because it is user-facing German and belongs with the other dialogs. A fault whose aside path equals its path still reads "Sie bleibt erhalten." Otherwise the message names the new place with native separators. Only `listedfaults` stays here, since only the message uses it. The 5 and 12 limits probably move with the reading loop into the document.

The flow of questions does not change. With one journal or fewer, each is asked on its own. After a restore, the remaining offered journals are released without removal. Discarding everything also discards the unread ones, which may be thousands and should not block the window. Restore still sets `SaveDialog1FileName` inside `exclusive` and reports the restored pack. The one thing I must get right in the document is the takeover condition. It has to keep an old journal whenever the editor's own journal could not be flushed and nothing else guarantees the pack is already saved. Journals that could not be claimed are skipped silently and must not appear as faults or as offered.

There are other changes beside this. `history()` now returns the session's `History`, so the header declaration changes, and tests that counted stack entries should ask `canundo`/`canredo` instead. `TForm1` no longer implements `LevelHost`; it shows fields from the session and answers the switch-limit question through the document's `ask` hook. Those parts need a look to make sure `askyesno` is still wired up.

Tests should pin down the document-level behaviour directly. That means the cap on offered and tried journals, and unreadable journals reported with their aside path. It also means a takeover that removes the old journal only after the new one is on disk, and keeps it when the pack is unchanged but the journal is not open. The existing window recovery tests should pass unchanged, which shows the user sees the same questions and messages.